After a run, the window selects the first file that failed and scrolls the list to it. That row can still end up half hidden at the list's bottom edge, depending on the window's height and where in a long list the failure sits. The failed row should always be current and visible whole, so the user sees at once which file went wrong.

When a run finishes, runFinished calls LsvDirList_->showFirstResult(record), which makes the first failed file current and scrolls to it. It probably does this before the window's layout settles after the run. The lines under the list then take their final size, the viewport height changes, and a row scrolled to the edge can end up partly outside it. The fix is to activate the window's layout just before showFirstResult, so the scroll is measured against the viewport's final height. Adding scroll-hint tricks inside the view instead would not help, because the height the view measures against is still wrong at that moment.

The test needs to pin down rows in different places and odd heights. It builds 80 files, each of which converts except one holding a bare note line. It puts that file at row 0, 37, 52 and 79, and sets the window to its minimum height plus 0, 7, 3 and 11 pixels so the edge lands part-way through a row. For each case it selects and starts the run and processes events. It then checks that currentIndex() is the failing row and that the row's visualRect sits wholly inside the viewport's rect, printing the y position and the viewport height on failure.